When the modal dialog moves to a monitor with a different DPI, its window can end up the wrong size. The client area comes out slightly too small or too large, clipping controls or leaving a margin. The frame (caption and borders) is sized for a DPI other than the one the system actually draws it at. After a DPI change, the dialog's outer size should always give exactly the design client area at the new scale, so the layout fits. Initial placement should keep working as it does now.

Today `FrameSize` builds the scaled design client rect and passes it to `AdjustWindowRectForDpi`, always using `dpi_`. Both `ChangeDpi` and the `WM_INITDIALOG` path in `Dispatch` call it. The client part is ours: it is scaled through `Scale` at `dpi_`, and that part is right. The caption and borders are different. The system draws them at the DPI it has given the window, and `dpi_` is only our own record of the scale we lay out at. In `ChangeDpi` those two numbers probably cannot be assumed equal. If they differ, the non-client thickness is wrong by the difference, and the `SetWindowPos` size leaves the client area off from what `placed_` expects.

So I keep the client scaling at `dpi_` and let the caller say which DPI the frame is measured at. `FrameSize` takes a `frameDpi` parameter, and the header comment changes to say so. `ChangeDpi` runs while the window already has its new DPI, so it asks the window for it through `DpiOfWindow(hwnd_)`. I would rather not trust the `dpi` argument or `dpi_` for a frame the system owns. The init path is different. There the window may still sit on its creation monitor while we size it for the work area we are about to center it in. That DPI is `dpi_`, and the existing comment already expects a possible `WM_DPICHANGED` carrying that same DPI. So init passes `dpi_` and keeps its behaviour.

A test should pin one thing. After `WM_DPICHANGED` to a monitor at a different scale, `GetClientRect` must equal `Scale(clientWidth_)` × `Scale(clientHeight_)` exactly. It should also cover the first placement on a monitor whose DPI differs from the creating one.